Two GUI test files each carry their own copy of a small helper that sends a menu command from inside the event loop's dispatch, the way a real click is handled. The copies have different names and comments but do the same thing. The behaviour should live once, in the shared GUI test support. That way every test that needs a command run from the loop uses the same code, and the copies cannot drift apart.

Today the forms test has comandoDoLaco, and the signal/export test has CommandFromTheLoop. Both bind a one-shot wxTimer whose handler calls guitest::SendMenu and sets a flag. Both start the timer with StartOnce(1) and then ASSERT_TRUE on guitest::RunUntil until the flag is set. The point is that the command runs a level deeper than the outermost loop, which is what the hooks' InOutermostLoop distinguishes. The only real difference between the two is the frame type, wxFrame versus VelorinEditorFrame. A version taking wxFrame& covers both.

I'll put the helper next to SendMenu and RunUntil in the guitest support as SendMenuFromTheLoop, include wx/timer.h there, and document in the header that it returns once the command is over. I'll also drop each test file's wx/timer.h include, if nothing else in them uses wxTimer. The ASSERT_TRUE inside a void helper only aborts the helper, not the calling test, just as it already did in the local copies, so the callers behave as before. No new test is needed. The existing tests for an ending signal during a command and during export exercise the shared helper, and they should still pass unchanged.